The code that writes the AVI output is tangled with the demux job and with modules that are going away. The choice of a track's AVI FourCC is declared next to run_demux, even though only the AVI writing needs it. The writer also exposes its internal RangeWriter, and callers must pass a pieces argument even when a frame has none. The AVI writer should be self-contained, so that a plain demuxer path can write whole packets simply.

Today this header pulls in frame_copy.hpp and timecodes.hpp, but AviWriter only needs the range writer behind MuxerOutput and the Rational frame rate. choose_fourcc is declared in the demux job header, which has to include codec_id.h just to name AVCodecID. The FourCC choice is really a property of how a track is written to AVI: HEVC gets "HEVC" because the muxer has no tag for it, a VfW tag is kept if it maps back to the same codec, and otherwise the RIFF table's default is used. So I'm moving the declaration here, next to AviWriter, and its definition into this header's source file. The demux header then drops its libav include.

AviWriter::write currently requires a pieces pointer. The new demuxer way writes whole packets, with or without stream conversion, so it calls avi.write(pkt, index). Defaulting pieces to nullptr with Memory::Complete makes that call natural. It doesn't change what a call with explicit arguments means.

I'm removing the writer() accessor so that callers can't bypass the AVIO context. Any remaining caller of writer() still needs a look and has to move to AviWriter's own interface. I'm also rewording the comment about AVIO's "direct" mode as unbuffered, to match the comment in the constructor. Tests should pin down the FourCC rules: codec NONE gives 0, HEVC gives 'HEVC', a matching source tag is kept, and a mismatched one falls back to the default. They should also check that a write without pieces produces the same AVI as the direct way.